When the inotify queue overflows, the watcher repairs its watches but reports nothing. Any file that arrived while events were being dropped is never announced to the client. That includes files inside a sub-folder that appeared during the overflow. For a tool that reacts to new files, a lost arrival is a silent miss. After an overflow, the watcher should report as added every file that may have arrived unseen. It must not re-announce files it already reported, and it must not report them a second time when their own queued events come in later.

Today, handling IN_Q_OVERFLOW bumps overflows_ and calls resync(). When the root still exists and we watch the subtree, resync() only calls addTree("", nullptr) to put watches on folders created meanwhile. Because it passes a null output, no files are reported, and the comment says outright that lost files are deliberately not reported. queueDrained() clears scanned_, which is the set that suppresses duplicate reports for entries a scan has already emitted.

To report lost files I need to know which files could have arrived during the gap. The last moment the queue was read empty is a good bound. Anything the kernel had already handed to us before that point was seen. So only files whose modification time is at or after that moment can be lost. I'll record the wall-clock time in queueDrained, which takes a nanosecond value that defaults to the system clock, and also at open(). File times are kept on the system clock, not the steady Clock the tree uses for move grace, so I need a wall-clock helper in nanoseconds. WatchOps also needs a new modifiedNs that lstats the path and returns -1 on failure. The kernel stamps files with a coarse clock, so I'll look back an extra slack of one second before the drain time. Any file whose mtime falls below that cutoff is skipped; a -1 from a failed stat falls below it too.

The alternative the code suggests is simply passing out into addTree during resync. That would only report files in newly created folders and would miss files dropped into folders that were already watched. Rescanning every file with no time filter would flood the client with old files. So after repairing the watches, I'll walk every watched folder, taking the folder names from folders_ into a set so the order is stable. For each one I list its files, skip sub-folders, and emit Added for files new enough.

The hard part is avoiding double reports. A file reported just before the overflow has a recent mtime too. So I'll keep reported_, a map from name to wall-clock time, filled in by emit whenever a file is reported as Added or RenamedNewName. The rescan skips names found in it. In the other direction, a file found by the rescan may still have its own IN_CREATE queued behind the overflow. I'll insert it into scanned_, which the existing arrival path presumably already uses to drop such duplicates; I should confirm that. reported_ must not grow without limit, so queueDrained prunes entries older than twice the slack before the drain. By then no rescan's lookback, which starts one slack before the latest drain, can reach them. Renamed-away or deleted names stay in reported_ until pruned. That could hide a file recreated under the same name within that window, which I accept.

Besides the tree itself, the header needs the new members, the slack constant and the new resync signature. InotifyInstance needs modifiedNs, and the fake ops in the tests need a modified map that defaults to the epoch. The monitor's calls to queueDrained keep working through the default argument, though they are worth checking.

The test should open a tree, drain at a known time, and report one created file. It then lists a folder holding an old file, the told file, a lost file and a new sub-folder containing a file, with mtimes set relative to the drain. An overflow must report exactly the lost file and the deep file, in any order. The follow-up IN_CREATE events for both must yield nothing, and overflows() must equal one.